The screenshot run saves "lower" pictures of the user mapping, preflight checks and review screens: the scroll area is scrolled to the bottom and saved again. When a screen's content fits without scrolling, that lower picture just repeats the first one. A stale lower picture from an earlier run can also sit in the output folder after the screen stops needing one. A lower picture should exist only when there is more below what the screen first shows. Otherwise no file should be left behind, so the set of pictures matches the screens.

Today the user-mapping step looks up "mappingScroll", scrolls it to its maximum and saves "09-user-mapping-lower" whenever the scroll area exists. The preflight and review steps call scrollToBottom and then save "24-preflight-checks-lower" and "26-review-lower" unconditionally. None of them checks whether the vertical scroll bar has any range. None of them removes a picture left by an earlier run, so a duplicate or outdated lower image can end up in m_folder.

I want one helper, saveLower, taking the window, the scroll area's object name and the picture name, used at all three places. It settles first, so the scroll bar's maximum reflects the laid-out content. It then deletes any existing png of that name. If the scroll area is missing, or its vertical maximum is 0, it returns without saving. Otherwise it scrolls to the maximum and saves. Deleting first matters: skipping the save alone would still leave a stale file that looks current. I could have added a check inside scrollToBottom, but that helper probably serves other callers that only want to scroll. Keeping the decision together with the save and the cleanup in one place keeps the three call sites uniform, and the mapping step's own scroll-and-save code goes away.

Edge cases: a maximum of exactly 0 means everything fits. A missing scroll area behaves the same way, no picture and no stale file, where before the mapping step simply skipped without cleaning up. A check worth making is that after a run a lower picture exists only for screens whose content overflows, and is absent otherwise.